The category search request still reads and writes its saved XML through the old shopping-specific helper header, whose name dates from MSXML, and through its node wrapper type. The search action code beside it goes straight to libxml as well. I want the search request classes and the search action on the project's shared DOM node layer, so that there is one way to handle XML nodes. The XML that gets saved and loaded must stay exactly the same.

Right now TCategorySearchRequest pulls in core/shopping/MSXMLTools.h and works on TXMLNode. SaveData takes the document element, sets the Type attribute and always writes CategoryID, even when it is empty, because an empty category means searching all of them. LoadData calls the base loader and then reads ./CategoryID and ./Condition through SelectSingleNode. The sibling classes, TAdvancedSearchRequest and TSellerSearchRequest, and TSearchAction use the same wrapper. TSearchAction also walks raw xmlNode pointers for its text checks. I am moving everything onto TDomNode from core/dom/DomTools.h. The document type TXMLDocument stays. I am not adding another wrapper on top, because that would leave two node types in use. The calls SetAttribute, AppendElement, SelectSingleNode, Text and the bool test keep the same shape, so this file only needs the include and the type names changed.

LoadData's parameter type changes, so the header and the base class's virtual LoadData need the same new signature. I still need to check that every override matches and that the callers compile. The empty-CategoryID rule and the way Condition is converted through TShoppingEnumTypeConverter must not change. A test should save each request type and load it back. It should check that an empty CategoryID is still written and read back as empty, that Condition survives the round trip, and that missing nodes leave the fields at their reset values.